At startup the game list is read ahead on its own thread, but checking which games are on disk still runs on the main load afterwards. It should also happen ahead, in the folders a first run uses, so startup is faster. The load must stay correct if the settings name other folders or a clean-up list changes the disk.

Today the reading thread parses "games.json", publishes it, and then lists the base folder, the archive folder and the QMX ROM folder. pillar_juegos still calls comprobar_juegos on the main thread. Since the thread already has both the list and the folder listings, I want it to fill the availability fields there, using comprobar_lista. That means it must publish the list only together with the listings, so I merge carpetas_listas_ into listo_. The result records which base and zip folders it checked, and the load trusts that only when they equal main_config's. In that case the load runs just comprobar_maquinas. Otherwise it falls back to comprobar_juegos.

A clean-up list deletes files after the thread saw them. So when ficheros_clean or dirs_clean is non-empty, the load drops the early answer and throws away the listings made ahead. I expose a function in the header to discard them. The load also discards them on every exit through a destructor, so a later check never reuses stale listings. The thread needs exec_de_version to resolve start files for a list not yet in the store. A test should check that the flags from the thread match a plain load, and that a clean-up list forces a fresh check.